Patches cannot be signed today. The header has a signature-block size field, but nothing defines what the block holds, no patch carries one, and apply and the download server cannot tell a release's own patches from anyone else's. The maker should be able to sign a patch with a secret key. Apply should refuse a patch that no listed key signed whenever a key list is present. The server should refuse unsigned steps under --require-signed. The on-disk layout must be written down so every side agrees on it.

The format header describes offset 28 as the signature block size. Its comment says only that 0 means unsigned and that the block follows the body and signs the 64 header bytes. The one limit is kMaxSignatureSize, 64 KiB, and it only bounds what a reader accepts. Nothing fixes the block's real size or its contents. I plan to put the block's layout and its Ed25519 signing in sign/HeaderSignature.h: magic "Z3KS", u16 version 1, u16 reserved, an 8-byte key id, a 64-byte signature over "Z3K patch header v1" with its NUL, then header bytes 0..63. The format comment will describe that layout and state that a signed patch has an 80-byte block.

I won't define the size a second time in the format header. I'll alias kSignatureBlockSize to sign::kSignatureBlockSize, so the maker writes exactly what the verifier expects. A static_assert that kHeaderSize equals sign::kSignedHeaderSize keeps the signed bytes and the header from drifting apart. kMaxSignatureSize stays as a separate, looser bound, and I'll comment it to say that. It applies before anyone looks inside the block. Whether a block of another size is acceptable is then up to the verifier.

The size field sits in bytes 0..31, which are hashed. The maker therefore has to set signatureSize before hashing, then sign the final header and append the block after the streams. The reported patch size must include the block. On apply, the signature is checked on the same header bytes that are parsed, before the body hash. A missing key list means any block is ignored. An unreadable or empty list means every patch is refused. Tests should pin down that a signed patch's size is header plus body plus 80, that unsigned and foreign-key patches are refused under a key list, and that the server rejects an unsigned step at start and at reload but accepts a new key once the list is rotated.